After an accepted solve, the click readout and the calibration from the markers are tested as though they always agree. They should not. If the user solves again and declines every candidate, or retypes the coefficients and solves again, the accepted plate still belongs to the picture shown. Clicks should keep reading out from it, giving the same text as before. The calibration from the markers, however, should only be offered while the latest solve on that picture stands accepted. Both of these cases need test coverage so that neither behaviour slips.

The data-driven test `readoutsFollowThePicture` runs an accepted solve and then applies one follow-up action: reload, load under another name, a failed load, another picture, or reopening the project. It then checks two things. One is whether hovering the marker shows a `U0750_` readout and a click logs a line starting with "Clic: ". The other is whether `mnu_superetalonage_Click` enters the "superetalo" pick mode. A single `readsOut` column drives both checks, so the test assumes the calibration is offered exactly when the readout is.

That assumption breaks for a new solve on the same picture that does not end in acceptance. The test's own premise is that the accepted plate stands, so readouts stay valid. But `solutionValid` is cleared by the new solve, so the calibration from the markers should no longer be offered. Two follow-ups show the split. In "decline", `startCalcul_Click` runs again with only No answers queued for the candidate questions. In "retype", `txt_corrasd` is changed and `startCalcul_Click` runs again. I am adding a `calibrates` column that states the calibration expectation on its own. It equals `readsOut` for the existing rows and is false for the two new ones.

I keep this as extra rows in the same test rather than writing a separate one. The fixture, the imaged job and the accepted first solve are all shared, and the point is to show the two outcomes diverging under identical setup. For "retype" I double the current coefficient with `Val` and `CStr` so the input really differs from the accepted one. That needs the numbers header. For "decline" I queue four No answers, which should cover every candidate question the solve asks. If the solve asks more than four, the fixture's behaviour on an empty answer queue will matter, and that is worth a look.

The readout check also gets stricter. A prefix check on "Clic: " cannot tell whether the click still uses the accepted plate or a different one. So right after the accepted solve I move to the first pick (`selX[1]`, `selY[1]`), click, and keep that status line. After the follow-up action I repeat the same click and require the identical line whenever `readsOut` holds. A small lambda does the move and click so that both readings are taken the same way. The rows that lose the readout keep their exact "pas de solution" message.

On the production side, I still need to confirm two things. First, that `mnu_superetalonage_Click` refuses when `solutionValid` is false, and not only when the picture changed. Second, that a declined or retyped solve leaves the plate used by the readout untouched. If the menu handler only checks that the picture matches, it needs to check the solve flag as well.

Taken together, the test should establish three behaviours. Readouts, down to the exact status text, survive anything that keeps the picture and the accepted plate. They are lost when the picture or project changes. The calibration from the markers is offered only when there is an accepted solve on the picture shown.